The host-side library that the FXAA plugin wrappers build on is now published under the namespace `host_runtime`, with its headers in a `host_runtime` include directory. The frei0r wrapper, the OpenFX wrapper and the shared embedding code (render worker, worker pool, world conversion) still refer to the old `hostsim` name in both code and include paths, so they no longer build against that library. Every wrapper needs to compile against the renamed library again. Behaviour must stay exactly the same: the same rendering, the same failure reporting and the same messages.

In this file the frei0r instance copies the host's RGBA frame into an 8-bit world with ToWorld. It renders through worker_.Render with a FrameValues filled under the mutex. It copies the result back with FromWorld only when no Failure came back. If the worlds cannot be allocated, it catches std::bad_alloc and turns it into an out-of-memory Failure. Report then prints the first failure of each kind to stderr. Every one of these types (World, FrameValues, Failure, Failure::Kind) is qualified with `hostsim::`. Since that namespace is now `host_runtime`, none of these references resolve.

The fix is a plain requalification: `hostsim::` becomes `host_runtime::` everywhere in this file. I could add a namespace alias such as `namespace hostsim = host_runtime;` somewhere shared and leave the call sites alone. But that keeps a dead name alive and hides which library is really meant, and the other wrappers are being updated by name anyway. Using the real name everywhere keeps the code honest and easy to search. The same has to happen in the related files: the WorkerPool and RenderWorker declarations and definitions, the RegistryLock usage and its static_assert, the EffectSession::Open call, and the OpenFX wrapper's ReadValues, RenderFrame, kMaxWorldSide checks and world cache. The include paths there move from "hostsim/…" to "host_runtime/…". Any build-file references to the old directory probably need a look too.

Nothing about behaviour should move. The bad_alloc path still yields kOutOfMemory with the same message, "out of memory for the frame's worlds". The Report format string is untouched. The mutex-protected copy of values_ is unchanged. Leaving the continuation line of the Failure::Of call at its old alignment is cosmetic only. I should grep the whole tree afterwards for any leftover `hostsim` in code, comments or build scripts.

For tests, the existing frei0r and OpenFX render tests should pass unchanged once they are built against the renamed library. The useful things to pin down are that an update on a normal frame still produces anti-aliased output, and that a forced failure still leaves the frame unchanged and prints the warning only once.